The garland painter tests compare every garland's full drawing layout, with exact pixel positions, against a hand-written table at one window size. That is eleven tables of coordinates. Any small, harmless change to spacing or offsets breaks many of them at once. Mostly they repeat what the tests for any window size already check: every edge is lit, inside the window, without overlaps. I want those per-garland coordinate tables gone. The cases should keep only which bulbs light in which order. One focused check should remain on the thing nothing else covers: which way the cornered garlands turn each edge's and corner's pictures. Test naming should follow the shared convention.

Right now each `PainterCase` carries a name, a type, a `runs` vector and the `sections` list. `LaysOutEveryEdgeAndCorner` draws at the origin and compares `runsOf(drawsOf(m_lights))` with `runs`. For the four cornered kinds that vector is `kCornered`. White, Pine, ChristmasPine, Icicle, Ball, Backlight and Snowflake each carry their own literal table of groups, turns, counts and first/last points. Negative offsets such as -12 and -150 and odd counts such as 21 or 23 are pinned exactly. Any layout tweak means editing these numbers by hand, and the test then only confirms the new numbers.

What these tables guard is mostly covered in the odd-size section. `LightsEveryEdgeWithinTheWindowWithoutOverlapsEvenly` runs over `kGarlandKeys` and checks the properties that matter at any size, not one snapshot. The other painter tests, such as `LightsTheBulbsTheFlashModeAndPhaseChoose` and the random-mode one, rely only on `sections`. So I drop `runs` from `PainterCase` and delete the exact-layout test. The case list shrinks to name, type and sections.

One thing the general invariants probably do not check is the `turns` field: which rotation each edge's and each corner's picture gets. For the cornered garlands that differs per edge and corner, and a wrong turn would still pass the coverage checks. So I keep a single plain `TEST_F` on `GarlandTest`. It sets the window to 1920 by 1040, creates `multicolor`, draws at 0,0 and expects exactly `kCornered`. Multicolor, Blue and the two strawberry kinds share that layout, so one case stands for all four. I'm not parameterising it, because that would just rebuild the table I'm removing. A short comment will note that edge coverage lives below and this test only pins rotations. I still need to confirm that `kCornered` was captured at that window size, or the expectation won't match.

With only one layout comparison left, the custom `PrintTo` for `Run` is not worth keeping. A failing comparison will print less readably, which I can live with for a single rare assertion. The `PrintTo` for `PainterCase` only supplied a display name, and `CaseName()` already names the instances. Both go, and so does `<ostream>`. The odd-size instantiation should switch from `garlandCaseName` to the shared `KeyCaseName()` from the case-name header, in line with the other suites. I need to check whether anything else still uses `garlandCaseName` before deleting it from the harness.

The edge cases I'm knowingly giving up are the special groups: ChristmasPine's `PineSection` and `SectionLights` runs, Icicle's single run, and the Ball corners. Their exact placement is no longer pinned. Their lighting order still is, through `sections`, and their edge coverage through the odd-size test. I should check that `kGarlandKeys` really lists all eleven garlands so none slips out of coverage.

The test to keep must pin the full run sequence for the cornered layout, including group, turn, count and both end points, in drawing order. The remaining parameterised tests keep pinning each garland's section order and bulb counts per section. The suites should still build and be named from their keys.